When a notify-style collector finishes, such as the page reader or the upload collector, the message it posts to the user-interface thread should carry the answer exactly as it arrived. Today the reader thread can keep taking bytes in before that message is handled, and the user interface may then see data that has already moved on. The message needs its own copy of the completed answer, so that later traffic cannot change it. The upload acknowledgement should also only count when its checksum byte is right. A wrong sum must not complete the upload.

The notify collectors gather bytes on the reader thread and post a completion message to a sink once a block or echo is complete. The existing upload-notify test checks that one message arrives with lParam 0 after the echo and the 'M','O',0x9C acknowledgement. It never looks at what data comes with the message. My reading is that the message probably points the receiver at the collector's live window, for example what PageData() returns, and does not hand over an independent buffer. That works when the user-interface thread handles the message at once. But the reader thread does not wait, and if more bytes arrive first, the window slides and the receiver reads the wrong contents.

The fix I want is for the completion message to carry a copy of the finished answer, taken at the moment of completion. For the page collector that is the 264 data bytes of the block. For the upload collector it is the whole echoed frame. The other route would be to stop the reader until the message is consumed. That couples the two threads and risks stalls, and a copy of a few hundred bytes is cheap. The test sink probably needs to keep each message's payload so tests can compare it. That still needs a look in the test support.

To test this I construct both collectors on a closed CSerialPort and feed them with AddBytes, so no thread timing is involved. For the page collector I feed a block answer of Pattern(264, 7), built with BlockAnswer, then eight trailing 0xEE bytes. For the upload collector I feed a full 'M','u' echo with its sum, then three more bytes. The messages must hold the original pattern and the exact echo. As a check that the test really exercises the problem, the page collector's window must no longer equal the pattern.

In the existing upload test I also want to pin down that the acknowledgement's checksum is checked. I send a frame followed by 'M','O',0x00 and expect no completion within the short window. Only the correct 0x9C completes it, and the payload must equal the frame. There is an edge case in pacing. If two pty writes land in one read, the chunk can be longer than the window, and according to the comment the reader would drop it. So each write has to be taken in before the next goes out. I wait on DumpInline() ending with the expected pool text before sending more, for example "3 bytes in pool: 0x4d 0x4f 0x9c".

The comparison with the window has to be an inequality, because the trailing bytes are chosen to differ from the pattern. The echo's sum is the low byte of the accumulated frame bytes, matching how the protocol's other sums are built here. The UploadBytesCollector page-write test stays as it is.